Three rough edges in the main window and the languages overview. After saving a language from the editor, the status line gives one lump count, so a user cannot tell the values they actually edited from rows that were already marked ERROR when the editor opened and were written back unchanged. Widening the main window leaves the entry list's columns at their old widths instead of using the new space. In the overview, the key column of the findings table is narrower than its longest key, so keys get cut off. All three should be fixed: report the two counts separately after a save, let the list's columns stretch with the window, and show every finding key in full.

Today the flow runs from CGlossa_DeskDlg through a modal CVuduzLanguageMapDlg. The user edits a value, applies it and saves, and when the dialog closes the main window writes one summary to its status line. That summary does not separate the rows the user touched from rows that carried the ERROR status when the editor opened. Those ERROR rows get written out too, after the save asks a format question about them. The user then sees a larger count than the edits they made and has no explanation. The save result probably needs to carry both counts back to the main window so the status line can say something like "Saved N values to French (France).ini (1 you changed, M marked ERROR when the editor opened)".

The two layout problems are separate. The entry list probably keeps its column widths fixed, or sizes them once to their contents, so a resize never reaches column 1. That column should stretch, or be resized again when the window resizes. The findings table in LanguagesOverviewDlg does not size column 1 to its text. Resizing it to its contents whenever the selected language changes and the table is refilled seems simpler than picking a fixed width that will fail for some other language.

For the counts, I'll count the ERROR rows from the editor's EntryListModel when the editor opens, rather than afterwards. After a save those statuses may already have changed, so counting later gives the wrong number. One edge case is an edited row that was itself marked ERROR; it should count only as a change. My test avoids that case on purpose by editing the first row with an empty status. Another is a save where no ERROR rows exist; the status text then probably shouldn't mention zero marked rows, but that is a matter of wording to settle in the dialog.

The test drives the real window. It selects French (France) and, through whenModal, counts the StatusError rows and edits the first row with no status. It answers Yes to the format prompt and saves. Then it checks that the status line starts with the exact text, with marked+1 and marked filled in. It also asserts that marked is greater than 0, so the split is actually exercised. Next it widens the window by 200 and uses QTRY_VERIFY to check that column 1 grows, since the layout may settle only after later events. Last, it runs the overview check, waits for checkFinished, and selects German (Germany). It then requires the width of findings column 1 to be at least the widest item's horizontalAdvance.

The test needs the editor to expose entries(), ShowEntry, valueEdit, ApplyValue and OnSave, and the EntryListModel to expose statusColumn() and text(row, column). It also uses the StatusError constant, so the header includes are required. I still need to confirm that those accessors exist or add them.